SumFieldsBy, which callers use to get totals per vehicle number, really gives totals per run of consecutive rows. When the reading order puts rows of different stored keys side by side and they interleave ("a" beside "A"), one key comes back as several entries. The fix should give exactly one entry per stored key value, with that key's rows added in order, and keys listed in the order of their first row.

Cursor::totalsBy walks the visible rows with first/next and starts a new entry whenever the key differs from the last entry's key. That is right only when the order groups every key together. A collation that sorts "a" and "A" as neighbours lets their rows interleave, so the same key shows up in several runs. Callers such as the per-vehicle monthly sums and the booked-vehicles set index the result by key. They then overwrite or miss totals, or they depend on the order happening to be led by the key. I want each key's totals collected in one place and kept in order of first appearance, so I'll put that into a small helper class next to Cursor.

Equality has to be "as stored", so QVariant's own == serves only for the check against the last entry. I'll build a hash name from typeId plus the toString value, with null mapping to an empty name. Checking the last entry first keeps the usual grouped case cheap. The header comments on totalsBy and SumFieldsBy need rewording, and so do the caller comments that talk about runs. A test should fill the table so "a" and "A" interleave, compare against a plain loop over the rows, and pin the key order, counts, sums and amounts.